The 64-byte character-mask helper is defined twice, once in this file's detail namespace and again privately in the field reader, and the two copies already differ. There should be one shared definition that every 64-byte scan uses, so they stay in step.

Right now this file defines detail::byte_mask64. It builds a 64-bit mask of the bytes equal to c, using four 16-byte SSE2 compares or a scalar loop otherwise. The field reader keeps its own copy in an anonymous namespace. That copy is marked gnu::always_inline and calls _mm_set1_epi8 inside its loop, while this one hoists the broadcast but is not forced inline. The low-level header that holds popcount64 and the line-end helpers is the natural single home. I'll keep the hoisted broadcast and the always_inline attribute there. Then I'll drop both copies and have the field reader call detail::byte_mask64. This file still needs that header included for its delimiter-line finder, and I need to check that.

In the same header, skip_lf_lines walks 16 bytes at a time and is defined inline. I'll leave only its declaration there and move the body into a source file, where it is probably worth moving onto 64-byte windows too. A test should pin skip_lf_lines to a plain count of line feeds. It should cover lines from empty to a few hundred bytes, so some windows hold no newline and others hold many. It should start from any line start and use counts that run past the end and must return size, with trailing text that has no final newline.